Working out which plates a page's content stream uses costs a full decode of the stream, even when its opening already paints in RGB and so uses every plate. On large content streams that is wasted work. The colour scan should read the start of the stream first and answer from that alone when it already marks all four plates, including when later content could not be read. Otherwise it should go on to read the whole stream, giving the same answer as today.

Today scanStreamColors fills the four plate flags from the stream's fully decoded data. When the first operators set an RGB colour and paint, every plate is already set, and nothing later can change that. The fix is to take a bounded prefix of the decoded data first, probably 1024 bytes through the new start-of-data call on the Cos layer. If that prefix sets all four flags, the scan returns at once and reports that it read the stream. If not, it falls back to the whole stream. That fallback matters: black alone at the start must still pick up a later magenta, and must still decline when the rest holds a form it cannot read.

The catch is the cut. A prefix can end in the middle of a token, and the tokenizer would then read "gs" as "g", a gray operator that sets the black plate. So the last partial token is not parsed when the data is truncated. When the stream is shorter than the limit, the prefix is the whole stream and nothing is dropped. A shorter returned length is how I tell the two cases apart. On the Cos side, inflateStart should also refuse a maxLen above the decoded-stream limit, so that a large request goes through the normal bounded path.

The tests pin this down. RGB in the start with an unreadable form later gives all plates and counts as read. Black in the start with CMYK later gives the union of both. Black in the start with a form later gives a decline with all flags cleared. A prefix that ends exactly between "g" and "s" must not set black. A short stream is read whole. Filler paths that paint nothing push the later content past the prefix.